The journal window only shows this computer's entries, and there is no way to point it at the team's shared server. Operators should be able to enter the team's server address from the window, see where the journal they are viewing lives, and have the list come from there.

The dialog currently offers Open, Save as… and Compare… beside Close, and lists whatever the local journal returns. The journal side is gaining a server behind the local store. There is an address kept in the window's settings, and a reload when that address changes. There is no place in the window to set the address, and nothing tells the operator whether the list is local or the team's. I am adding a "Сервер…" button that asks for the address with an input dialog. I am also adding a label near the top of the layout saying where the journal lives.

I am splitting the work in two. OnServerSettings only asks for the address. ApplyServerAddress keeps it and relists, and a test can call it directly without a modal dialog. An empty address means no server. The setter refuses an address with a password, so ApplyServerAddress returns false and shows a message. In that case the label and list should stay as they were. Where() exposes the label so tests can check its text after an accepted change and after a refused one. The button also has to join the loop that turns off auto-default.